The C++ sources don't follow one consistent layout. Some files put switch case labels flush with the switch keyword and others indent them. Long calls and expressions sometimes run past the column limit the rest of the code keeps to. Small functions and trailing comments are laid out differently from file to file. I want the whole tree formatted one way, with no change in behaviour, so that later diffs show only real changes.

In this file, the dispatch function has its case labels for RequestStatus at the same column as the switch. The rest of the tree is moving to case labels indented one level inside the switch. The call to context.frontEnd->notify is also split over two lines, even though it fits on one line under the column width the formatter now uses. Formatting this file by hand would only drift again. The project-wide formatter is reformatting every file together, so I am applying the same result here rather than writing my own style. The other files show the same rules: indented cases, breaking right after the assignment's equals sign, short bodies expanded, trailing comments aligned, and includes reordered.

The logic must come out unchanged. The comment explaining why checkOutLength and startNowLength return 0 without an answer stays with those cases, and every return stays where it is. No new test is needed. The existing dispatch tests for ok, the two length failures, and a failed writeRequestLine should still pass as they are. The build should also be checked, because the include reordering in other files could in principle matter.